When the tool is asked for usage with --help, the usage text should go to standard output and the tool should exit 0. When given an unknown command, it should refuse on standard error, name the command, and exit 2. Scripts and users need to tell a request for help apart from a mistake.

The tool's tests already cover option printing and broken settings files. Nothing pins down how the tool behaves when asked for help or given a command it doesn't know. The two cases call for different handling. Asked-for help is the program's actual output: stdout, exit 0, nothing on stderr. An unrecognised command is a usage error: stderr, exit 2, and the message names what was typed, in the form "unknown command 'nonesuch'". I still need to check what the dispatch code does for each case today and adjust it to match. It probably prints usage the same way both times.

The test runs toolPath() twice through runProgram. It asserts that --help output contains the download synopsis with its three engine choices, and it checks that stderr is exactly empty for the help case. For the bad command it checks the exit code and looks for the message inside err. A substring check is enough there, because usage text may follow the message. I'm adding using-declarations for RunResult and toolPath to keep the test short.